Extracting an archive with many small entries through one archive object is slow. Every entry pays for a fresh inflater window, a new piece buffer and walking its destination folder path component by component. I want that per-entry cost cut. A damaged entry must not break the ones after it, and a destination folder removed meanwhile must be handled.

Today StartReadingInternal zeroes the z_stream and calls inflateInit2 for every deflated entry, and FinishReadingEntry calls inflateEnd. FinishEntryInternal releases m_info.buffer every time. PieceWriter allocates its own buffer even in the synchronous case, and the destination folder is opened afresh for each entry. For archives of small files, that setup dominates. My plan is to keep the inflater across entries and use inflateReset when the next entry is deflated. A stored entry in between leaves the kept inflater untouched. Writing a new entry drops it. When leak detection is on, the blocks are freed per entry, so in that case I keep calling inflateEnd. A failed read must end the active inflater rather than keep it. Close and the destructor drop whatever is kept.

I also keep the last extraction folder as an open fd, keyed by its path, plus a small-entry buffer the archive owns and lends to PieceWriter in sync mode. The async path keeps its three own blocks. The read buffer stays allocated between reads, but writing still releases it, because written entries may be large. The test should run one object over mixed stored and deflated entries with one stored entry damaged. It should check that later entries still extract and that a pre-existing file gets overwritten.